Fetching new draws from the online draw list loses draws whenever the list is not strictly newest-first. With an ascending or mixed-order list, only the newest entry is taken and the draws between the file's last issue and that one are silently dropped. Every entry newer than the local file should be taken, once per issue, in issue order, whatever order the list uses. Separately, the home-copy download should never replace a local draw file with one holding fewer records, and a copy containing withdrawn draws should still count as a proper draw file.

NewDrawsFromList walks the children from the last entry back to the first. It keeps a running `last` that starts at the file's last issue and moves to each issue it takes, skipping anything not greater than that. This only works for a newest-first list. If the list is ascending, the first entry it sees is the newest, `last` jumps straight to it, and every older but still new draw is dropped. The existing test even encodes this, expecting only "2024102 333" from a list that also holds 2024101.

I'm going to compare each entry against the file's own last issue, not a moving mark, and walk the list forward. I'll collect issue and text pairs, std::stable_sort them by issue, and keep the first of any run with the same issue. Walking forward with a stable sort means the entry listed first survives a duplicate. In a newest-first list that is the newest answer. So the duplicate case now yields "2024101 222" and "2024102 111". I'm adding an ascending case and a shuffled case with a stale 2024100 entry, and both must yield 2024102, 2024103 and 2024104 in order. Error reporting on missing issues or numbers still uses the list position i + 1, which a forward walk keeps meaningful.

For the home copy, an issue number alone can't be trusted. A copy whose last issue is later but which has fewer records than the local file would throw draws away. FetchHomeCopy therefore needs the local path to compare against, and a too-short copy maps to HomeCopyResult::Kept. I'm extending the "later" copy to three records so it isn't itself caught by this rule. I'm also adding a three-record copy with its first record's flag byte set to "0", a withdrawn draw, which must still replace. That requires the content check to accept any flag byte, which the draw-file tests need to pin down too. A single record ending at 2024199 must be kept.